If a wheel button or encoder input is held when the wheel is unplugged, the first report after reconnecting counts as a release of that input. With an encoder bound, this moves the bite point even though nobody touched anything. After a reconnect, inputs held at unplug should not be treated as released.

In showWaitingScreen, MainWindow hides every child whose object name starts with pbI, pbJ or pbSW. Hiding is all it does. The status tip on each indicator seems to be what the input-handling code uses to remember whether it was last lit, but I still need to check that. If so, an indicator lit at unplug keeps its "shown" state through the waiting screen. The first all-zero report after the reconnect then looks like a press-to-release transition. releasedInputs gets the input, and a bound encoder steps hsBite and probably sends a 020a frame to the wheel.

The narrow fix is to reset the remembered state where the indicators are hidden. I set each status tip to "HIDE" next to the hide() call, so the rest of the reconnect path can stay as it is. I should confirm that "HIDE" is the exact value the comparison code treats as not lit. The test holds input 19 with the pbID3 encoder bound, then unplugs and replugs and sends a zero report. It checks that no inputs are released, that hsBite does not change, and that no frame starting with 020a goes out.